The set list filters a large collection slowly. Every refresh, including one for each keystroke in the quick filter, asks each set through a generic per-set callback. Anything the filter needs from a set, such as its display texts, is worked out again from scratch each time. With tens of thousands of sets, typing into the quick filter stutters. The list should show the sets that pass both the quick filter and the extended filter, and a refresh with both active should stay fast on a 50,000-set collection. Changing formats or the language must still give correct results.

Right now `SetList::refresh` sorts the collection with `sort_sets(ctx, c, &m_moved_from)`. It then walks every set and calls `passes(set)`. That calls a stored `std::function` filter, which the header already marks as being replaced by `set_filters`. So the quick filter and the extended filter are not evaluated by the list itself. Whatever the callback does happens again per set on every refresh, with nothing prepared once and nothing kept between refreshes. For a big collection, that repeated work on every keystroke is the cost.

My plan is to build each filter once per refresh. I will make a `QuickFilterCheck` from the stored quick filter (or an empty one) and an `ExtendedFilterCheck` from the context and the stored extended filter. Then each is asked per set, and the answers go into `m_passed`, a per-position vector.

The quick filter's texts per set (the values it compares against) should be cached like the sort key. They go in the same per-set `list_keys` that `keys_of(set, generation)` returns. They are only built when `wants_texts()` says the quick filter needs them, and `has_texts` marks them built. That cache is only valid while the formats, options, language, catalogue and currency row that produced it are unchanged. So `note_formats` compares a signature of those against the last one and bumps `m_generation` on any difference. The same generation is passed into `sort_sets`, so the sort keys are invalidated together with the texts. I prefer this to clearing keys explicitly, because the context can change in many ways and a value comparison catches them all.

The per-set loop runs through `for_parts`, so that work can be split across threads for a large collection. Each index writes only its own `m_passed` slot and its own set's keys, so the parts don't overlap. One edge case is when neither filter is active: I skip the loop entirely and keep `m_passed` all ones. Another is when texts aren't wanted: then I pass a static empty texts object instead of touching the cache. The row-building loop and the `keep` target logic stay as they are, reading `m_passed`.

Elsewhere, the header drops `Filter`, `set_filter` and `passes`, and adds the signature and `m_passed`. Callers such as the CLI list command probably need to move to `set_filters`. A benchmark should measure a filtered refresh over 50,000 sets, both with kept keys and after `forget_keys`. Tests should check that changing the date mask, the decimal separator or the language changes the filtered result where the texts depend on it. They should also check that the `keep` row still resolves correctly under filtering.